The waveform can suggest where a song's ending begins, but the operator has no way to accept that suggestion as the end mark. Today they have to listen and press END at the right moment, so the mark lands wherever they happened to press. Accepting the suggestion should set the end mark to exactly the suggested point, as if END had been pressed there, however long they kept listening. When there is no suggestion or no known song length, nothing should change.

The form already runs SongShape and, when it reports Done, passes the suggested ending start to the waveform with Set_Suggestion, or clears it when the kind is EndingKind::None. The suggestion stops at display. Setting the end goes through TxtEndSet and SetTilde, which probably CmdSetEndTime_Click fills from the player's current position. I want a new handler, Take_Suggested_End, connected to the waveform's Suggestion_Taken signal. It rereads SongShape->Ending() rather than trusting a value from the signal, so it always uses the analysis currently loaded. It writes Clock_Text(length - ending.begins) into TxtEndSet and sets SetTilde to 1, matching what an END press would store at that instant. I avoid seeking the player to the suggestion and calling the END handler, because that would disturb playback and tie the result to the playhead. Writing the value directly keeps the mark exact.

Edge cases: return early when the kind is None, and when Player.Duration() is not positive. The check is written as !(length > 0) so that a NaN duration is also rejected. I also call Wire_Editor_Keys(*this) from the constructor after Wire_Events, with the editor_keys header included, so the editor's key bindings are in place. Whether a key also triggers taking the suggestion still needs a look. The header needs the declaration. Tests should pin down three things: the exact text written for a known duration and ending start, SetTilde becoming 1, and no change to either with no suggestion or a zero duration.